Opening a large call log spends noticeable time reading its records. For every record, the loader allocates a fresh list of fields on the heap, even though it only ever looks at a handful of them. The index that merges records is also rebuilt without any sizing hint, so it grows step by step. Loading should get cheaper in CPU time while accepting exactly the same files and producing the same entries. The benchmark should also report CPU time next to wall time, because wall time is unreliable on a busy machine.

Right now `Fields` splits each payload into a `std::vector<std::string_view>`, so every record costs at least one heap allocation. `Merger::apply` only ever reads the leading fields: the kind word, the key, and up to index 7 for an "entry" record. It checks `f.size() >= 8` for entries and `>= 3` for outcomes. Any field past the eighth is never read. On a file with many records, the per-record vector is probably a large share of the load time.

My plan is to hold the fields in a fixed array of eight string views with a count, filled in place. The lengths still have to be checked across the whole payload, so fields past the eighth are still walked and still make a short or overlong payload fail. They just aren't stored. That preserves today's accept/reject behaviour exactly. The stored count is capped at eight, which is fine because every size check in `apply` is at most 8. The struct gets an `operator[]` so the `f[i]` reads stay unchanged, and the checks switch from `size()` to the `size` member.

I could reuse one vector across records instead, but a fixed array removes the allocation entirely and is just as simple. Separately, the merger's `index_` is reserved up front, capped at `1 << 16` so a huge `keep` doesn't reserve a large table before any record exists. The file needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down a few cases. A record with more than eight fields still parses and behaves as before. A record whose trailing extra field has a bad length is still rejected. Entry and outcome records with exactly the minimum field counts still apply. A one-byte leftover payload still fails. The benchmark gains a CPU-time figure averaged over its five runs.